Long file paths in the window (the watched path, status lines and similar text) are clipped at their end when they don't fit. The part that gets lost is the file's own name, which is the part people most need to see. A path that is too wide should instead be cut in its middle: it keeps its start and its file name, with an ellipsis in between. The cut must never break a multi-byte character. It must work with both '/' and '\' separators and fit the width the view actually draws. This matters for both the Windows and the other front ends.

The shared app header holds the history-row bookkeeping, but it has nothing that shortens a path to a width. Each view probably just lets the control clip the text at the right, which hides the name. I'll declare the function in the app layer next to an ellipsis constant. It takes the path, a width, a callback that measures text the way the view draws it, and a separator that defaults to the platform's kSeparator. Passing a measuring function rather than counting bytes or characters keeps the logic independent of fonts. Win32 can measure with the control's font, and another toolkit can use its own metrics. The test can then use a simple count of UTF-8 lead bytes, with each character one unit wide.

The rules I want are these. A path that fits comes back unchanged. Otherwise the name (the text after the last separator) stays whole, and the room left after the ellipsis is shared between the start of the path and the end of its folders, with the start taking the odd unit. A trailing separator means the last folder counts as the name, separator included. If the name alone is too wide, the result keeps the path's start and the name's end around the ellipsis. A name with no folders keeps its own start and end. With a width of zero there is still an ellipsis, so the result is never wider than the larger of the width and one. Every cut must land on a character boundary.

The test pins exact strings for each of these cases. They cover an accented path whose two-byte characters must not be split, a backslash path, and a bound check on the width of every result in the table. The Win32 caption tests probably need to use the function wherever a path appears in a status line.